The number-list tests still assert that, after a range such as "4-6", the scanner reports whether more numbers follow ("4-6 9" versus "4-6 x"). That distinction is no longer wanted after a range, so the tests should stop pinning it.

The test RunsOfCodes43To69AreNumbersShortHyphenatedPairsRangesEmptyLines checks a table of cases through ScanNumberList, comparing isRange and values. It then has two extra assertions on the more flag with a limit of 700 and the third argument true. "4-6 9" is expected to set more, because 9 is left unread after the range. "4-6 x" is expected to leave more false. Once the reporting of trailing input after a range changes, or the more field stops existing for this case, those two assertions either fail or no longer compile. That change is probably in the scanner source, and I still need to check it.

I am deleting only those two lines. The table-driven checks on ranges and values stay as they are, as do the AskNumberList checks that follow. Those cover "4 9", the empty line being read again unless allowed, and "2-9". I am not writing a new assertion that says "4-6 9" must now report nothing more, because the intended replacement behaviour is not settled here. If the scanner's new rule is clear once I read it, a case for text after a range belongs in the main table rather than in a separate line.